The lookup that finds a text in the module's string table passes the resource type as a bare magic number, 6. A reader cannot tell that 6 means "string table", and has to recall the Windows resource type values to check it. The type should be stated by name so the call reads plainly.

FindStringResource finds a string's block by calling FindResourceW on the executable that created the process, since GetModuleHandleW(nullptr) returns that module rather than the one the code lives in. The name argument is MAKEINTRESOURCEW((id >> 4) + 1), which the comment explains as sixteen texts per block. The type argument is MAKEINTRESOURCEW(6), and nothing nearby says that 6 is the string table type, so the call is harder to read and to review than the block arithmetic next to it. I will give the value a name at file scope in an anonymous namespace: a const LPCWSTR kStringTableType, with a short comment saying it is the wide form of the string-table resource type. The call then uses that name.

Windows headers probably already provide RT_STRING. I am keeping the explicit wide MAKEINTRESOURCEW(6) because it does not depend on whether the UNICODE setting picks the narrow or wide form of that macro. The value passed is the same as before, so lookups behave exactly as they do now. No other code needs to change. Existing tests that load strings through this function should keep passing, and a new test would add little.